The text-helper tests for StripExtension write into fixed MAX_PATH character arrays. With that much slack, a write past the end of the string or a read past its terminator would go unnoticed. The MakeNumberedName checks are also written as repeated call-and-compare pairs that do not say which input failed. I want StripExtension exercised on buffers sized exactly to the input, so any overrun surfaces in the test. I also want both sets of cases written as compact input/expected tables, and each failure should report the input that caused it.

Today the test declares `char name[MAX_PATH]` and `char plain[MAX_PATH]`, calls StripExtension on each, and checks the return value and resulting string. One case has a dotted name where only the last extension goes. The other is a byte 0x95 followed by 0x5c and "x", probably a double-byte character whose trail byte looks like a path separator, which must be left alone with a return of 0. Because the arrays are far larger than their contents, a bug that scanned or wrote beyond the terminator would land in zeroed slack and pass silently. The MakeNumberedName checks are three separate EXPECT pairs without context.

I'll turn the StripExtension cases into a loop over tuples of input, expected result and expected output. Each input gets copied into a GuardedBuffer sized to the string, and the function operates on `name.get()`. That is better than keeping local arrays and shrinking them, since a tight, guarded allocation is what actually catches an off-by-one. GuardedBuffer needs a constructor from a C string plus `get()` and `str()`. I still need to confirm it exists in the test helpers, or add it alongside. The output comparison becomes EXPECT_EQ on `name.str()`, and the return-value check streams `in` so a failure names its case. The existing std::string-based loop that follows stays as it is.

MakeNumberedName moves to the same table style, with columns for input, number, result and output. It keeps the existing cases: a numbered suffix before the extension, a long backslash path with 999, and a name with no extension returning 0 unchanged. It still writes into the shared `dst`, since the point here is readability and diagnostics, not overrun detection.